Several skin test files each carry their own small helper that reads one pixel from a window by taking its DC and calling GetPixel. The copies are identical in body but differ in name (WindowPixel in the button skinner tests, Pixel elsewhere). Any fix to how a window's pixel is read has to be repeated in every file, and they can drift apart. I want every skinned-control test, including the button skinner tests, to read client-area pixels through one shared helper, so they all check colours the same way. Every existing expectation should stay as it is.

In this test file, WindowPixel gets the window's DC with GetDC, reads one pixel with GetPixel, and releases the DC. The drop-down button test uses it to check a menu button's face at the normal, focused and disabled steps. The media player overlay test uses it to check the faces of the first and third buttons and the face of the pressed one. The coordinates are client coordinates because GetDC on an HWND returns the client-area DC. CellColour also calls GetPixel, but it reads an off-screen TBitmap canvas to work out the expected face colours, so it is not a window probe and I leave it alone.

The tab, toolbar and looks test files each have the same four-line helper under another name. Reading straight from a live window DC depends on what the screen shows at that moment. If the way we sample a window ever has to change, for example to read from a capture instead of the window DC, every copy must change together. So I am moving the probe into a shared PixelCapture header as skintest::ClientPixel and deleting the per-file versions. I also considered leaving the copies and fixing them one at a time. That is exactly the drift I want to avoid, and the differing names already show it starting.

In this file I include PixelCapture.h and add a using-declaration for skintest::ClientPixel inside the anonymous namespace. The other files already pull in skintest names this way, for example with MoveMouseTo and Snapshot. Each call keeps its exact coordinates and expected Face values: (1,1) on the menu button, (1,1) and (181,1) on the overlay, and (91,1) while the mouse is held down. ClientPixel must therefore take client coordinates and return a COLORREF that compares directly with Face(n). I need to confirm that in the header rather than assume it. If it returned a different colour encoding, these EXPECT_EQs would fail for reasons unrelated to skinning.

The other files change in the same way. In one of them, removing the helper also moves kMagenta below the new using-declaration. In the looks file, while I am there, the repeated initializer list of light and dark skins is pulled into a BothSkins function. The status bar grip loop and the corner comparison sample many pixels, so ClientPixel has to stay cheap enough for per-pixel calls, or those loops will slow down noticeably. That is worth checking against how it is implemented.

No assertion changes meaning, so the tests themselves are the check. The drop-down button must still show face 1 when idle, face 4 when focused and face 1 when disabled. The overlay must still show face 1 on play and face 3 on the disabled eject, and face 2 while stop is held down under a real mouse press. If all of those still pass with the shared helper, the probe is equivalent here. Any failure would point at the helper, not the skinner.